The simulated controller treats the multiplier table (area 11) as a single 256-byte page. A real controller keeps 512 bytes there: it answers a read with the whole table but takes writes in 256-byte pages. So today a client cannot write the second half, and a read never returns it. The simulator should hold, serve and accept the full table, and the write tests should cover the second page.

Today `Memory::layout(11)` reports one 256-byte page. The controller fills the whole area with 128. `writablePages` returns 1 for area 11, `offsetWriteAllowed` caps offset plus length at 256, and `onWrite` takes the page size from the layout. I am changing the layout to a single 512-byte page, because reads return the table whole. Writes still arrive in 256-byte halves, so the write path cannot reuse the layout's page size for this area. I will add a small helper that gives 256 for area 11 and the layout size everywhere else. `writablePages` then returns 2 for area 11, and the offset limit for area 11 grows to 512. I prefer this to declaring two 256-byte pages in the layout, since that would wrongly split reads. The factory state becomes 128 in the first half and 100 in the second. The fill-multiplier command should cover all 512 bytes, which is probably just the area size now, but I need to check it.

In the write test I add page 1 of area 11. Reading back the same page index no longer works for that area, because a read of page 0 returns the whole table. For area 11 I read page 0 and compare the written data at page times page size. I assert the read is long enough first, so a short read fails cleanly instead of reading past the end. The connect test should expect a 518-byte multiplier frame with both halves.